The twirl filter's wide path prefetches source pixels ahead of sampling, and it asks for too many. Every other point in a group of eight lanes gets a prefetch of its source pixel and of the pixel below. Neighbouring points land only about a pixel apart, so most of these requests hit cache lines that were already requested. That wastes prefetch slots and instructions in a hot loop. Prefetching should cover the rows just as well while issuing fewer redundant requests, and the comments should describe what is actually prefetched.

Today `TurnedLanes` clamps and truncates the turned coordinates into `ix` and `iy`. When `ahead.base` is set, it computes a pixel offset per lane from the high halves (shifted right by 16) and stores the offsets into `where`. It then walks `k` from 0 in steps of 2, prefetching `ahead.base + where[k]` and the same address plus `ahead.step`. That makes four lanes of the eight, eight prefetches per call. The comment justifies the spacing only by saying neighbouring points lie about a pixel apart.

That spacing is finer than it needs to be. A cache line holds sixteen 32-bit pixels of a row, so points a pixel apart share a line most of the time. Sampling every second lane mostly requests lines already in flight. I am changing the loop stride to 4, so lanes 0 and 4 are prefetched, four requests per call instead of eight. I considered deriving a stride from 16, but with eight lanes and near-unit spacing two samples per group already sit well under a line's width. Lanes 0 and 4 are about four pixels apart, and the next call's lane 0 is about four pixels on, so a line still gets touched several times across a row. In strongly twirled regions, points can be much further apart and some lines will go unrequested. Those still get sampled correctly, just without the hint. I'm accepting that, because prefetch affects only timing.

I'll extend the inline comment with the sixteen-pixel line fact, and change "every other point" to "every fourth point" both in the `TurnedLanes` header comment and in the comment above `STwirlAhead`. Output must not change at all. A test should check that results are identical with `ahead.base` set and unset. Any gain shows up only in timing.